Problems reading the printer's description (EDS) blob go out as generic application messages today. Examples are a reported length above the maximum, or a blob that fails its check. A front end cannot tell these from any other box. Report them as description diagnostics so each front end can show them, or route them, in its own way.

Right now ReadEdsBlob gets a reply and checks the reported length. If it exceeds EDS_BLOB_MAX_SIZE, it writes kTooBig through port.Messages().AppMessage. When CheckEdsBlob fails, it sends kDataBad and kCheckValues the same way. PortLibrary is moving from ui::MessageSink to prompts::Prompts, which has one method per kind of event. So Messages() is going away, and these calls have to pick the method that says what they are: DescriptionDiagnostic. I keep the text, the thresholds and the order as they are. The blob is still cached and still written when the check fails. A length under EDS_BLOB_MIN_SIZE still returns without a word.

The table reader has the same too-big path and moves the same way. The headless tool's prompts print description diagnostics to stderr, so its output should probably stay the same. A test with a recording Prompts should feed in an oversized length and a bad checksum. It should check that DescriptionDiagnostic gets the two lines in order, and that nothing else is called.